The sources don't follow one layout. Some lines wrap at a narrow width while others run well past it. Short guard ifs sit on two lines. Access specifiers hug the left margin, and one-statement functions take four lines each. Running the formatter over any file churns it, which buries real edits in noise. I want the agreed style applied across the whole tree: the wider line width, short guards and one-line bodies kept on one line, and access specifiers indented. Formatting the tree should then change nothing, and behaviour must not change at all.

The backend file for level writing is laid out for a narrow width. The `create` signature wraps after the fourth parameter and the `addObject` signature after the second. The `kTripleKeys` initializer spans three lines. The free functions `wmpioRegisterBuffer`, `wmpioClose`, `wmpioFailed` and `backend()` each spend four lines on a single return or call. Every early-out such as `if (file_ == nullptr) return;` is split over two lines, and `public:` and `private:` in `TextBackend` sit flush with the class keyword. The header, the test file and the other sources share this pattern. One exception runs the other way: `Mdl3Reader::readTriangle` already sits on one line that is longer than the width I'm adopting. So the tree isn't consistently formatted under either the old rules or the new ones.

The cause is that the formatter settings and the code have drifted apart. I probably need to update the project's formatter configuration so it encodes the rules I want. Those rules are a wider column limit, short if statements allowed on one line, short function bodies allowed on one line, and access modifiers indented by two within the four-space body. Then I run the formatter over every source and test file in one pass. I prefer that to hand-editing only the lines that bother me, because otherwise the next person who formats a file gets unrelated churn mixed into their change. Re-wrapping by hand also can't guarantee the result is stable under the tool.

This means some lines get joined and one gets split. The `readTriangle` signature has to wrap its second parameter under the first. The `ModelFile::loadAndParse` call to `parseHeader` changes its break point to open the argument list on the next line. `BufferedFile::updateAppendRoom` moves its whole condition onto a continuation line. Those are the tool's choices and I accept them as they come, rather than hand-tuning exceptions with format-off markers.

No token changes meaning here. The lambda-free guards, the `fclose` result check in `close()`, the `fwrite` length check in `write()` and the destructor that closes a still-open file keep exactly their conditions. The same holds in the test's `RecordingBackend`, the `namesShareStorage` expression and the loop that searches for the `c000.mdl` line. The one thing I should check carefully is the multi-line `for` nesting in the recorder: braceless loops whose inner `if` now collapses onto one line must still bind the same way. They do, since only whitespace moves.

The header's comment blocks above `wmpioCreate`, `wmpioAddObject` and the rest stay as they are. Only the declarations re-wrap, and they must keep matching the definitions parameter for parameter, including the unnamed `std::int32_t*` in `TextBackend::addObject`. I also want to check whether the project has a CI format check or an editor config that pins the old width. If so, it needs to move with the new settings.

For verification, the build and the existing tests should pass unchanged. That includes the level export tests with the recording backend and the file test that reads back the centre position as the same doubles. The real pin is idempotence: running the formatter in check mode over the whole tree after this pass should report no differences. That stops the same drift from coming back.